The sky-dome GL tests cover the sky gradient and depth-buffer behaviour, but two things go unchecked. One is whether stars actually show over the sky and then vanish once they are set to fade with the sun. The other is whether a plain sky dome, with no twinkling or sun extras, draws its colour bands in the right place. Add rendering tests for both so that regressions in star fading or band interpolation get caught.

The fixture already has helpers I can build on. LookAt aims the camera, Frame renders, Center samples the middle pixel, and Near compares against an Rgb within a tolerance. Expected gives the sky colour for a direction. For the star test I put one white star at Dec 90 so it sits at the zenith, and I give it a magnitude of -5.5, which should make it about ten pixels wide so the centre sample lands fully on it. Changing Stars() means calling MarkStructureChanged so the dome rebuilds. The first frame should read close to pure white. Then I turn on esoFadeStarsWithSun. With the fixture's sun at 40 degrees the stars should go black, so the centre should match the plain sky, Expected(0,1,0). The tolerance here is a little looser, 3 instead of 2.

For the bands I create a separate TGLSkyDome under world.Objects() and hide the existing dome so it can't bleed through. I set its direction to +Y and its up to -Z so it is oriented the same way. Looking straight up should give Bands()[1].StopColor. Then I look at (1, 0.0437, 0), about 2.5 degrees above the horizon. That is a sixth of the way into the lowest band, assuming that band spans 15 degrees. The expected colour is StartColor lerped toward StopColor by 2.5/15. I allow a tolerance of 4 for the rasterised interpolation. ToRgb is needed to turn band colours into Rgb, and I still need to check whether the fixture already provides it.